The demo code and the command-line front end each drive plug-ins through their own internal machinery: loading the library, copying the inputs into host arrays, running the call, and unpacking the warnings, error, timing and peak memory. The triangulation and search demos repeat this by hand, and the lookup logic lives only in the front end. The host is also meant to be embeddable through a public interface. The demos and the tool should call plug-ins through that same interface, so it is exercised by real code and there is a single way to run a call.

Right now `runSweeptri` loads the `sweeptri` plug-in by building the library path from `pluginDir` plus `pluginSuffix`. It allocates two `ArrayHandle`s with `createDouble`, copies `points.x` and `points.y` into them, and calls `runCall`. It then moves the warnings, error, seconds and peakBytes out of the `CallOutcome` and reads the result's `data` and `m` fields directly. The nearwalk demo repeats the same pattern with five inputs and a local `columnMajor` helper. None of this goes through the embedding interface, so the demos prove nothing about that interface. The same boilerplate also sits in two places.

I will move this into a shared demo helper, `callDemoPlugin`. It takes the plugin directory, a plug-in name and a list of (rows, cols, vector pointer) descriptors, and returns a `kyhost::CallRecord`. It writes any load failure into `run.error`. A second helper, `readCallRecord`, fills in the warnings, error and seconds. The demos then read the result only through accessors: `kyhostCallResult`, `kyhostArrayData`, `kyhostArrayRows` and `kyhostCallPeakBytes`. They no longer touch struct fields. The helper can probably borrow the caller's vectors in place rather than copy them, which also removes `columnMajor`.

Edge cases:
- If the load fails, the record is null, and I return the run early with only the error set.
- If the call fails, there is no result at index 0 and the triangles stay empty.

Still to change:
- The front end should resolve names with `kyhostFind` and report `kyhostLastError`.
- I need to check that no other callers remain on `call_runner.hpp`.

Tests should pin down lookup and error texts, borrowed inputs read in place, column-major copies, and warnings delivered in order. The demo outputs should match what they produced before.